PrimeRouterLink and the login helpers fetch the global router link themselves. When no link exists they return quietly, so a missing link hides as an unprimed link or a refused login. Callers should say which link they prime and log into. That lets pages use the wizard session's link and lets a standalone run use its own link.

Today PrimeRouterLink(password) calls GetRouterLink() and returns early if the pointer is null. The shared Login(retry) helper does the same and answers LoginVerdict::Refused when there is no link. That folds "no link at all" into "router said no". It also ties every caller to one global. Pages are moving to WizardSession::Current().Link, and a standalone benchmark wants to build its own CIpLink over local settings. So the functions should take a CIpLink& and drop the null checks. The caller is then responsible for having a link. One alternative is a pointer parameter that keeps the null branch, but that would carry the same silent fallback along.

Every caller has to change. The wizard pages pass the session link. Test fixtures and the emulator start-up probably still use the global accessor and dereference it, as in *GetRouterLink(). In this test file both pageLogin and restorePage prime through that accessor. pageLogin keeps its "vabel" password. A test should check that priming sets the user name, password, address and timeouts on the link it is given.